When the user switches language, the window is not redrawn in the new language until the per-user record and the configuration file have been written and synced to disk. This makes the switch feel slow. The window should change language at once, with the records written afterwards. Parts of a window that are built after the window was translated should also pick up the current language.

Today ChangeLanguage calls RecordLanguageChange before the window texts are shown. That call writes the records and then loads the message catalogue, and LoadMessageCatalogue can only read the code that has been recorded. So the catalogue depends on the write having finished first. To reorder the work, the catalogue has to be loadable for a code that is passed in. That means the header needs a second LoadMessageCatalogue overload taking the code explicitly, and the existing overload forwards to it with the recorded code. The caller can then load the catalogue for the language that is loaded now, redraw the window, and only later write the records from a zero-delay timer that a posted low-priority event starts.

In the same header, ResourceLocale gains TranslateNewPart, which mirrors TranslateNewWindow. It runs the built-in source first and then the module if one is active, translating only the part. The rest of the window is walked so that names resolve as they would in a full pass. Error handling keeps its present meaning: an empty text means the part was translated without error.

A test should check two things. After a switch, the catalogue matches the loaded code before any record is written. And a part built later gets the current language's texts while leaving sibling controls untouched.